Placing a mission in a save is too heavy for real saves, which can run to a hundred megabytes. The save's text gets copied several times: into separate lines, into copied field values for every offer, and into one big joined string before writing. On top of that, the offer fields are read in the name map's order, which jumps all over the file. A second problem: the new expiration time is computed as game time plus 10080 in 64-bit arithmetic, so it wraps when the game time is near the limit. Placement should become cheaper and the expiration time exact, with the written file otherwise unchanged.

Today `place_mission_in_index` calls `offer_of` by name many times. Each call looks the name up in `offer_units` and uses `unit_field`, which hands back copied strings for cargo and target. To pick a donor when the source carries nothing wanted, it copies every offer name into a vector, sorts it, and reads offers until one carries a wanted cargo. It then walks `offer_units` again, reading every offer, many of them a second time, to build the `accepting` set of strings. At the end, `write_mission_to_save` joins every line of `index->lines` into one `std::string` before writing it. For a save of that size, this is a lot of allocation and copying, and the hash map's order makes the reads wander through the file.

The reader side is changing so that `SaveIndex::lines` becomes `SaveLines`. It holds the bytes once, treats each line as a view, and keeps rewritten lines beside the bytes. I want this file to use the same approach. `Offer` will hold `std::string_view` for cargo and target, and `token()` will return a view. I'll add an `offer_of` overload that takes a `UnitLines` directly, built on a view-returning field read from the reader; I still need to check that function exists there with that shape. The name-based overload then just looks up the unit and forwards to it.

Next, I'll read every offer's two deciding fields exactly once, in a vector sorted by `lines.open`, so the reads run front to back through the save. The obvious alternative is to keep the sorted name list for the donor scan and walk it. I prefer a different route: a single pass over the file-ordered reads that keeps the carrier with the smallest name. It gives the same donor as before, namely the first in name order, without sorting strings, and it reuses the reads already done. The `accepting` set then runs over the same reads and becomes a `std::set<std::string_view, std::less<>>`.

The main hazard is lifetime. These views point into the save's lines, and `set_unit_field` replaces lines. So every view has to be consumed before the first write. The donor reads and the accepting set are both finished before the "nothing has been written yet" section. `cargo` is copied into an owning string because it outlives that point. `donor` is copied from the map key, so it does not depend on the views. I'll note in a comment on `Offer` that its views are taken before any rewrite.

For the expiration time, `*index.game_time + 10080` can exceed the largest `uint64_t`. A small digit-by-digit decimal sum gives the exact text without needing a wider type. It has to return "0" when both inputs are zero, and it must carry correctly across the top. In `write_mission_to_save`, I'll take `index->lines.pieces()` instead of building a joined string. That means the write path below, behind the `failed` lambda, has to write the pieces one after another, and I need to adapt it and check that part still needs a look. The pieces are only valid while the lines are left alone.

For tests, the builder gets an offer `_n.m0` carrying milk that sits in the file before `_n.a0`. The "donor by name order" case still has to copy `truck._n.a0`, which pins name order rather than file order now that the reads go in file order. A test of the sum at the 64-bit limit would be worth adding, and so would a check that a write reproduces untouched bytes exactly, including a trailing line feed.